A number too large for a double, such as "1e400", is rejected or read as zero instead of as infinity. It should read as infinite in both the strict and the leading-prefix parse, so the range checks refuse it rather than quietly accepting zero.

Right now scanNumber finds the length of the numeric prefix and hands text.left(i) to QString::toDouble. When that conversion fails, as it apparently does on overflow, ok is false and the function returns 0, so a huge value comes out as 0 or as no number at all. Later range checks then see a harmless zero. I want the overflow itself to come through as plus or minus infinity. I'll convert with std::from_chars on the Latin-1 bytes, which also keeps the user's locale from changing the decimal point. from_chars doesn't accept a leading '+', so I skip it first.

On result_out_of_range I pick the sign from a leading '-'. If the text has an exponent or no decimal point, I take infinity. If it is a plain decimal fraction, I take zero. Any other error, or a conversion that stops short of the scanned prefix, still returns 0. The tests add "1e400" to strict_data, expecting success and infinity, and to leading_data, expecting infinity.